The end-to-end test helpers keep their own copies of the service endpoint paths and a hand-written JSON cutoff policy. Other test files also define endpoint constants such as the lobby-scout path on their own. When an endpoint or the policy format changes, every copy has to be found and edited. The tests should share one definition of each.

Right now the e2e namespace declares kPatch, kRegister, kCheck and kUpload as local inline constexpr strings. script_open_service builds the patch reply from a long literal cutoffPolicy object with a window size, active major patch, file size limit, rate and version "e2e-1". Another test declares its own kScout. These copies can drift from each other and from whatever shared test_support code other tests use. I want the paths and the "open" policy body to come from test_support. Here the local constants become using-declarations. The patch reply wraps open_policy_json("e2e-1") in the cutoffPolicy key, so the version tag stays the same. kAccount only appears here, so it stays local.

The shared header probably needs the path constants and open_policy_json added to test_support. The helper must return a complete object including its own braces so the concatenation gives valid JSON, and its values should match what the literal carried. Any other file with its own constants needs a look. The existing e2e tests should pass unchanged, since they pin down that the fake service still answers on the same paths with an accepting policy.